On the film screen the main menu loop stays awake longer than it needs to. Every new picture costs two awake passes at the 20 ms refresh: the pass that moves on to the picture and the pass that shows it. So a 100 ms picture sleeps only 61 ms. A film's frame changes only when its picture changes, and its own deadlines already account for that. The second awake pass wastes work and wakes the loop early. The film should stay awake only for the pass that moves on, so a 100 ms picture sleeps 81 ms. Every other screen should keep its present behaviour.

Today IdleWaitMs returns 0 when any of several things is true: the form is not running, an event came since the last yield, a screen switch is requested, there is no display device, the cooperative level test fails, a kit item is being made, or the device reports LastFrameChanged. The last rule exists so that a changed frame is composed once more to check that it holds. On a film, though, the frame changes every time the picture changes. The pass that moves on stays awake, and then the pass that shows the new picture sees a changed frame and stays awake as well. That is where the second 20 ms refresh per picture comes from.

I want to exempt only the film screen from the LastFrameChanged rule. On a film the next pass then falls through to the film's own deadline logic: the next picture, the end of a sound it plays again, or the time its end may leave. Those deadlines already cover what a changed frame could bring, because a film's frame changes with its picture alone. I keep every other condition as it is, including the kit item, events, a requested switch and the device checks. Menus and sub-menus still take the confirming pass. I also want to update the comment on IdleWaitMs so it says a film's frame may be new.

The test fake needs attention too. Its GetStatus currently clears `playing` as a side effect once the clock passes the sound's length plus its lateness. That makes a status query change state. It also makes the harness snapshot in Take, which calls GetStatus, depend on when it is taken. Once sleeps get longer, the idle and non-idle runs probably look at the clock at different moments, so a snapshot built on GetStatus could differ for reasons that have nothing to do with the form. I plan to make GetStatus compute "ended" without writing anything, and report 0 when the sound is not playing or has ended. `playing` will then mean "played and not stopped or ended by the test", and stays set when a length ends the sound. Take should read `playing` directly. Its comment in the fake needs to say so.

The expected film logs in the test change as a result. The "no sounds of its own" row goes from 81/21/41 to 81/41/61 for pictures of 100/60/80 ms. The hen rows' trailing 11 ms sleeps become 31. The guard row's 759 becomes 779. Sleeps that a sound's end or the one-second limit caps, such as the 5 ms polling steps, the 100 and 120 ms call waits and the 1000 ms cap, stay the same, because they are not tied to the picture's refresh. The prose comment above the test must now say that only the pass that moves on to a picture takes the refresh.

The test should pin down these exact sleep strings for each row, including the no-sound-device row and the late-end row. That way the film exemption is checked against its deadlines, and the 5 ms polling for a late end still shows up unchanged.